Today every simulated device answers from the LAN's single address. A tool that checks a device after giving it a new IP address, or a setup window that sends to a device's address without searching first, cannot be exercised realistically. The simulator should optionally give each device its own loopback address. A device then hears only datagrams sent to that address or broadcast, and answers from there. After an update moves it, it keeps answering that one update from the old address and uses the new one from then on.

The simulated LAN answers every datagram as though all devices lived at one address: handleDatagram takes only the bytes, and the server sends every reply from its own socket. So a client that addresses one device by IP, or that looks for the answer at the address it just assigned, can never be tested. To fix this, I make ownAddresses a LanOptions switch. Each device holds an address from ownAddressForIndex, and that address only moves once the device has answered a "U ". handleDatagram learns which address a datagram was sent to, empty meaning broadcast, and each Outgoing carries the address it leaves from. The server binds one socket per device address, plus any new address the LAN reports after an update. I keep this to loopback, since only there can the server bind arbitrary 127.x addresses.

The edge cases matter. A broadcast must reach every device, and each answer must come from that device's own address. A datagram sent to 127.0.0.1, where the LAN itself listens, must reach no device. A "S " that changes the IP setting must not move the device yet. The "U " that applies the change is answered from the old address, and only afterwards does the device hear and answer at the new one.

For the in-process test I build a three-device LAN with own addresses. I write a small helper that sends a datagram and collects the sender addresses of the replies, marking any reply from a foreign port. It waits briefly for one more reply than expected, so extra answers show up. Then I assert four things:
- a broadcast probe is answered from 127.1.0.1, 127.1.0.2 and 127.1.0.3;
- a unicast probe to the second device gets one answer, and one to 127.0.0.1 gets none;
- after an "S " setting 127.1.9.9, the "U " is still answered from 127.1.0.2;
- a config request broadcast is answered once, from 127.1.9.9, and one sent to the old address gets none.